Callbacks that core hands out, such as the input-records listener, are bare atomic function pointers. Each caller must load the pointer and test it for null before calling. The callbacks should be callable directly, so that an unset one simply does nothing, with the same behaviour across every hook in core.

Today g_hdminfo_listener is a std::atomic<void (*)()> that starts as nullptr. hdminfo_published() loads it and calls it only when it is set. The same pattern repeats elsewhere: g_fpga_wake, LinkChannel::card_forwarder, and message_deal::upgrade_display, which is not even atomic. Every call site repeats the load-and-check, and message_deal shows how easy it is to get that wrong. I'll declare the listener as a Hook<void()> from core/hook.h and make hdminfo_published() just call it. I won't keep a typedef of a raw pointer per hook, because one shared wrapper holds the null-means-nothing rule in one place. The header comment changes too: the start-up now sets the listener to the scaler's wake-up.

The other hooks move to the same type, and their call sites lose their checks. card_forwarder returning bool probably means an unset Hook has to yield false, which I need to confirm in hook.h. A test should wire the listener the way the start-up does, then check that publishing marks only the current manager. It should also check that publishing with no current manager does nothing.